When the main dialog reads its counts, the set's usable question count is queried from the database again, even when the caller has already read it for the same dialog. Callers that already hold that number should be able to pass it in, so the redundant database query is skipped.

Today LoopPass::ReadCounts always builds a zdb3::Section for context_.sid and calls GetUsableQuestionCount to fill counts.usable. MainDialogCounts::Read calls it unconditionally. A caller that has just read the usable count for this dialog probably pays for the same query twice. I'll give ReadCounts an optional knownUsable, defaulting to nullopt. When it holds a value, that value is used. When it is empty, the section is queried as before. MainDialogCounts::Read gets the same optional and passes it through. The defaults leave existing callers unchanged, so only the callers that really hold the count need to change, and those call sites still need a look. I prefer an optional to a sentinel such as -1, because zero usable questions is a real value and must not fall back to a query.

The count passed in still feeds the existing check against asked, which resets the looped questions when usable drops below asked. So the caller must pass a count that is still current. A test should show that a passed value lands in counts.usable, including zero. It should also show that an empty optional still reads from the section, and that the reset path behaves the same either way.